Three benchmark drivers (the RTI 1.3 tick benchmark and the rti1516 and rti1516e evoke benchmarks) each carry their own copy of the same timed loop. It queues reflections, then delivers callbacks until none remain and takes the median ns per callback. These copies can drift apart and make results hard to compare. The measurement should be defined once and shared, with behaviour unchanged.

Today `tickAll` and the two `evokeAll` functions each pass their own lambda to `median`. Each lambda queues reflections and starts the clock. It then spins on the delivery call with zero timeouts until that call returns false, and divides the elapsed nanoseconds by the count. The only real differences are how callbacks are queued and which call delivers them. I'll add a template to the shared helper file next to `median` and `timeLoop`. It takes the number of rounds, the count, a queue callable and a deliver callable, so each benchmark keeps its own API call. A virtual interface or a macro would be heavier for no gain. The timing has to match exactly: queueing stays outside the timed span, and the warm-up stays with `median`.

One edge case is that RTI 1.3 `tick` returns an `RTI::Boolean`, not a `bool`. That lambda should compare against zero so the template sees a plain truth value. In 1516e, `count` is a parameter rather than `options.count`, so that caller forwards its own value. A test should check that ns-per-callback figures are unchanged in both magnitude and method, and that the loop stops once the deliver callable reports no callbacks delivered.